The progress window that appears during long radio operations only shows a caption, a picture, a line of text and a percentage gauge. The user has no way to stop a run once it starts, and no idea how much longer it will take. We want a way to cancel from the window, by a button or by pressing Escape, with the run ending after the frame in progress. We also want an estimate of the time remaining. Without these, a slow or mistaken operation holds the application modal until it finishes.

Today TProgressWindow builds a fixed-size, application-modal, stay-on-top window holding a picture, a text label and a QProgressBar. SetText and SetPercentDone each set their widget and then call QCoreApplication::processEvents. Nothing in the window lets the user stop the work, and the only progress shown is the percentage. The mdi_client side creates the window from its reporter and shows it, and the run goes on to the end. I want two things here: a cancel request the flow can check between frames, and a time-left label.

For cancel, I add a QPushButton beside a new time-left QLabel in a horizontal row under the gauge. I turn autoDefault off so a stray Enter does not cancel. A keyPressEvent override makes Escape do the same thing. Both paths go through requestCancel, which runs only once: it sets a flag, disables the button and emits a cancelled signal. The window does not stop anything itself. It only reports the request. The reporter in mdi_client connects to the signal and sets an atomic flag, because the radio flow probably asks between frames on its own thread. So the window has to stay a plain signal source with no thread logic of its own. I also keep the existing closeEvent handling as it is, so the title bar does not become a second, unmanaged way to cancel.

For the estimate, I use a linear extrapolation, elapsed × (100 − percent) / percent. It is rounded up to whole seconds, because "0 s left" while work remains would mislead. Under a minute it uses the seconds text, and above that the minutes-and-seconds text, both from progress_texts. The function returns an empty string in several cases: when percent is at or below 0 or at or above 100, when elapsed is negative, and when there have been fewer than kUpdatesBeforeEstimate real updates. Early samples give wild estimates. An update counts only if percent is positive and differs from the gauge's current value, so repeated calls with the same number do not hurry the estimate along. I make timeLeftText a free function so tests can call it directly with chosen numbers.

Time comes from an injectable Clock. By default it wraps steady_clock in milliseconds, and a setClock hook swaps in a fake clock and resets startMs_ from it. Steady time matters because wall-clock jumps would corrupt the estimate. I take startMs_ in the constructor, so elapsed time counts from when the window appears.

I also drop the processEvents calls from SetText and SetPercentDone. Pumping the event loop from inside these setters re-enters the GUI from wherever the caller happens to be. Now that the button and Escape can emit cancelled, a nested loop could deliver that signal in the middle of an update. With the flow on the radio's thread, the GUI loop presumably handles repaints already. Whether every caller is off the GUI thread still needs a look. Removing the calls also lets me drop the QCoreApplication include. A timeLeft accessor sits next to text and percentDone for tests.

The tests should pin down a few things. timeLeftText must return empty below the update threshold and at 0 and 100 percent. It must round up, for example 1 ms left should show 1 second, and it must switch to the minutes form at 60 seconds. With a fake clock, SetPercentDone should produce the expected label text, and repeating the same percent should not advance the count. A click and an Escape press should each emit cancelled exactly once between them, and the button should end up disabled.